The I2C, I3C and I3C-target test files each define their own near-identical fixture for checking that a bad argument returns the wrong-request status and puts nothing on the wire. Their row tables have also grown long. Many rows hit the same validation path through a different entry point: the sync and async twins, or every transfer that shares the subaddress check. I want one shared way to express "this call is refused", and tables trimmed to one row per distinct rule or boundary. The suites should be cheaper to read and maintain without losing any rule they cover.

Right now this file has its own refusal fixture. It takes a TransferRefusal row whose lambda receives both a VantorAsyncSDK and a VantorSDK, connects both to one sim::VirtualAdapter, expects kWrongRequest and checks that adapter.reports() is empty. The I2C controller file has an I2cControllerRefusal with the same body. The target file has a TargetRefusal that connects only one side, because only one connection can hold the bulk interface. It also sets bulk capabilities and checks commandsSent(adapter) instead of reports. That is three copies of one idea. I'm replacing them with a shared WrongRequestRefusal suite taking RefusedCall rows. Each row is a name plus an async-only lambda. Every file then just instantiates it under its own prefix: I3c here, Target in the target file.

The shared fixture needs to live in the common test support, probably next to RowName. It isn't finished until it covers the target file's needs too: bulk capabilities set on the adapter, and an emptiness check that counts bulk commands and not only HID reports. I still need to look at how it reconciles those two checks. I could give RefusedCall an optional sync lambda like the old target Refusal had. I'd rather not. The sync-only rows exist mostly to prove that the sync wrapper forwards to the same validation, and carrying a second callable in every row brings back the clutter I'm removing. If a sync path turns out to validate on its own, that deserves its own plain test.

The pruning follows how the SDK validates. As I understand it, every I3C transfer goes through one check on subaddress length and on the HID write length. So a single row for each is enough: SdrReadSubaddressOverFourBytes for the subaddress and SdrWriteOver65535Bytes for the write length. The legacy, HDR-DDR, sync and bulk variants of those rows go. Bulk lengths for SDR and legacy I2C share one rule. I keep its lower edge, SdrWriteBulkOfNothing, and its upper edge, SdrReadBulk32768Bytes. HDR-DDR bulk has its own rule, word-sized with a smaller ceiling. I keep the odd length and the 1026-byte write. I replace the odd one-byte read and the over-limit read with a zero-length HdrDdrReadBulkOfNothing, so the empty edge of that rule is covered too. InitBus256Targets stays, as the only check on the target-count field.

The request-byte table gets the same treatment. SdrReadNonstop adds nothing, because NONSTOP is already encoded by SdrReadNonstopStartWith7e and LegacyI2cReadBulk. HdrDdrReadBulk repeats the bulk-read header that SdrReadBulkLongest and LegacyI2cReadBulk already pin down. The HDR-DDR mode bits are still exercised by the HDR-DDR write row. The control-byte comment, flags × 8 + mode × 2 + direction, is still backed by rows that vary each term.

The edge cases I care about are the boundaries themselves. Each rule should keep a row at or just past its limit, not an arbitrary bad value. I also have to watch for a pruned row that was the only one reaching a branch. The HDR-DDR read and write lengths, for example, must really share one check, or dropping the odd-length read leaves a gap. I should confirm that in the SDK's validation before relying on the comment I'm writing above the table.

The shared test should pin down two things for every row. The call returns kWrongRequest on a connected instance. Nothing at all reaches the adapter, on either the HID or the bulk path. Row names should stay unique across the I2C, I3c and Target instantiations, so a failure points straight at the rule that broke.